The ignore list can only grow. Once something is ignored there is no way to take a single entry back out or to empty the list, so users cannot undo a mistaken ignore. Removing one entry and clearing all entries should both be supported.

Today TIgnoreList only has Add. It inserts the new item at the front, so the newest entry comes first, and it calls SaveToFile itself. Callers read Items() between Lock() and Unlock(). To remove an entry I need a way to match it. A defaulted operator== on TIgnoreItem compares every field, so the find does not rely on a hand-picked key. Remove erases only the first match, which is the newest duplicate, and returns false when nothing matches. Clear empties the list.

Neither one saves. The caller saves, so a UI that removes several entries writes the file once. This differs from Add, and the header comment has to say so. Both take the list's own lock. I am also adding lowercase lock()/unlock() wrappers so std::scoped_lock can hold the list itself.

Whether lock_ is re-entrant still needs a look. A caller that already holds the list lock and then calls Remove or Clear could deadlock if it is not. Tests should check three things. Removing an absent item returns false and leaves the list unchanged. Among duplicates, only the first is removed. Clear leaves Items() empty.